The About dialog, and the error box it shows when a web link cannot be opened, do not reliably open centred over the window that owns them. They should appear centred on their parent and stay fully on screen, consistent with the other dialogs in the program.

Today TfrmAbout102 fills its labels and sets focus in the constructor, but nothing positions it. WebLinkClick builds a local QMessageBox for the "install xdg-utils or copy the address" message and calls exec() without any placement. Where each one lands is left to the window manager. The landscape-colour dialog currently centres itself in its own showEvent, clamped to the screen's available geometry. That logic is moving into a shared helper in windowplacement.h, so I call centreOnParent(this) in the constructor right after placeLabels(), before the filling, and centreOnParent(&box) right after the message box is constructed. I do this rather than copy the showEvent code into another class.

The box has to get the call before exec(), because exec() shows it. Edge cases are an owner that is hidden or absent, and a dialog larger than the work area. The helper probably handles both the way the old showEvent did, but that needs a check. A test should show both windows open centred on their owner and never partly off screen.